A memo view can name a data set and a data field, but that binding does nothing when the report prints. A bound memo keeps whatever static text it holds instead of showing the field's value for the current row. Bound memos should print the value in their display format. A missing source or field should be reported as a preparation error naming the memo, and the memo's own text should come back after printing. Reports built from data depend on this.

Today the memo view's print cycle skips bound objects. BeforePrint saves FMemo only when FDataField is empty, and AfterPrint restores it only then. GetData returns early whenever a field is set. So a bound memo never gets data. It also can't be bound from code, because DataSet and DataField have getters but no setter. I'll add SetDataField(dataSet, field), where an empty field unbinds. I'll also add SetMemo for callers that already hold split lines. In GetData, a bound memo asks the print context for FieldText of its set and field, using its display kind and format string, and stores the result through SetText. That call sits inside the existing try, so an EExpressionError follows the same path as a failed expression and the "<Name>: <message>" line goes to the report's errors. Since a bound memo now overwrites its text, saving and restoring must happen unconditionally.

I'm putting the lookup on the context, not in the view, because the engine owns the variables, including any held row. FieldText throws when the lookup finds nothing. A bound memo ignores FAllowExpressions. Tests should pin down that the field value prints with its formatting, that a missing field adds one error line naming the memo, that the original text returns after AfterPrint, and that unbound memos still expand expressions.